The keyboard handling for the script editing area takes the raw QsciScintillaBase and drives it with SCI_* messages through SendScintilla. The code that reproduces the plain text field's keys should go through the editor's own engine interface instead, so it no longer depends on Scintilla messages.

Today useScriptKeys and answerScriptKey take a QsciScintillaBase&. The key handlers behind them send raw Scintilla messages: SCI_LINEUP, SCI_SETSEL, SCI_LINEFROMPOSITION, SCI_GETLINECOUNT and others. EngineClipboard and ScrollWidth are built the same way, each with its own little send helper and casts to unsigned long and long. So I'm moving all three onto the Engine type. It gives caret, anchor, setSelection, lineFromOffset, lineCount, length and a run(Command) that takes an enum, in place of message IDs. In the header, only the forward declaration and the two signatures change. The comments about matching the plain field still apply.

The behaviour has to stay exactly as it is. Up on the first line and Down on the last do nothing. With Shift, those keys select to the start or end of the document. Select-all puts the caret at the end. The offerSelection path re-sets the selection from the anchor to the caret. Every caller that passes a QsciScintillaBase needs a look, because it now has to hand over an Engine. Tests should check that those edge keys still behave the same way through Engine.